When a user opens the history file in a spreadsheet and saves it back, the program can no longer read it. The spreadsheet may change the separator to "," or a tab, save as Windows-1252, write dates as "02.11.2026 09:54" or "2026/11/02 09:54:00", and pad every row with empty cells. Each line then counts as damaged. Such files should still be read correctly, and the program must not append its own lines to a file saved in that form.

Today decodeHistoryFields accepts exactly ten fields, or eleven with a non-empty note. An empty eleventh field counts as a line cut off and later closed by the next append, so it is reported as FieldCount damage. Dates go only through parseIsoDateTime. A spreadsheet pads every row to the widest one, which gives every record without a note an empty "Notiz" cell. Together with the other date forms, every line of such a file fails. I don't want to loosen the rule for our own files, because there the empty note really does mark a torn line. So the decoder needs to know which form the file is in. I'll pass that in as a small struct: the separator, whether the file is Windows-1252, and whether a spreadsheet saved it. The reader works this out from the header row and hands it over. The struct defaults to our own form, so existing callers keep the old behaviour.

In spreadsheet form, I drop trailing empty fields down to no fewer than the ten required ones, then apply the same ten-or-eleven check. Dates then go through parseSpreadsheetDateTime instead of parseIsoDateTime. The reader converts Windows-1252 to UTF-8 before splitting, so the fields the decoder sees are always UTF-8. The struct also needs an own() query, so the reader can refuse to append to a spreadsheet-form file. Tests should cover these cases: a padded row with no note is accepted in spreadsheet form but rejected in own form; a German-format date is read in spreadsheet form and rejected otherwise; and a padded row that also has a real note still yields eleven fields.